When the test suite runs as root, every save-fault test that relies on a read-only folder is skipped, because root writes through the missing permission. Under root, for example in container CI, these fault paths go untested. They should run and pass under root just as they do for an ordinary user.

Today SaveFaultScene locks some folders read-only for the fault it arranges. Its skipReason() returns a message whenever m_lockedFolders is non-empty and geteuid() is 0. Each parameterised fault test, in gtest and in the Qt tests alike, asks for that reason straight after building the scene, then calls GTEST_SKIP or QSKIP. In this file that covers the database-creation and football-import fault tests. The skip exists because root ignores the permission bits, so the locked folder does not stop the save and the test's expectations fail. I'd rather make root obey the bits for the scene's lifetime than keep the skips. The scene holds an optional RootPermissionGuard, emplaced in the constructor only when there are folders to lock and before they are locked, so faults that lock nothing are untouched. The ApplicationDirectory test's own geteuid skip takes the same guard.

With the guard in place, skipReason() goes away together with every call site: here, the command-history, terminal-screen, upcoming-request-file, atomic-write, affiliate-links-cache, workstation, database-save and Qt chart and config tests. The unistd includes that only served geteuid go too. The scene's comment needs to say the binding holds on the creating thread and on the threads and programs it starts while the scene lives. That matters because some save actions probably run on worker threads or child processes, and I still need to check that the guard really reaches those. The test to pin down is that, run as root, the locked-folder faults execute rather than skip and still see the save fail and the old file kept.